The test helpers are split in two. One header sits in its own namespace, and several tests each keep private copies of small helpers such as pumpFor and msSince. I want one shared set of page query helpers in the common kivtest namespace, so tests stop duplicating them.

This renderer-crash test includes bridge_test_util.h and pulls in both kivtest and bridgetest. Its anonymous namespace defines its own pumpFor, which runs kiv_webview_process_events(5) in a loop until a wall-clock deadline. Other tests carry similar private copies; the C interface test, for one, defines msSince locally. The bridgetest helpers (itemsOf, textsNamed, processRunning) also have to qualify every kivtest call. That split has no purpose. It just produces duplicates and clashes, because a local pumpFor can collide once a shared one exists.

I'm renaming the header to page_queries.h and moving its contents into kivtest. I'm also putting pumpFor, msSince, countOf, namesOf, waitForCount and settle next to pumpUntil in the shared support code. In this file that means switching the include, dropping the bridgetest using-directive and deleting the local pumpFor. browserWindowTitled stays local. Every other test that includes the old header needs the same edit, and any remaining local msSince or pumpFor copies must go, or they become ambiguous. The main check is that everything builds and the existing tests behave as before.